The Items menu offers no way to edit an episode's show notes or to see how the episode and its show will look in podcast apps. Users have to hand-edit the feed for that. Add Show Notes... and Preview entries to the Items menu, and update the menu-layout test to match.

Today the test that pins down the window's menu texts expects the Items menu to run Add, Clone, Delete and Save, then a separator, Details... with Ctrl+D, another separator, and Exit with Ctrl+X. The window is gaining two Items actions, ShowNotes1 and Preview1. Both are connected in ConnectHandlers, and the comment there says they carry no key. So the expected list needs "Show Notes..." and "Preview" right after Details..., with no shortcut text, placed before the separator that comes ahead of Exit. Unless the form's menu puts them exactly there, this exact-sequence check fails.

I'm only touching the expected strings here. I keep the shortcut tab convention and don't invent keys. The Edit menu entries that follow stay as they are. Dialog behaviour is tested separately. That covers the notes dialog's preview opening over it and the scripted EditShowNotes and ShowPreview fakes. This test only has to fix the order and the bare labels, and it confirms the new items appear nowhere else in the menus.